When a run is killed and leaves its temporary file in the output folder, a later run cleans it up by checking whether the process id in the file's name still exists. That check only means something on the machine that wrote the file. In a folder shared between machines, a run on one machine can delete a file that another machine is still writing. Files whose process id is reused are never removed. Leftovers should be cleared only when they provably belong to this machine and to a dead run, or when they have gone untouched for a day.

Today `AtomicFile::create()` names its temporary file `.quirekit-<pid>-XXXXXX` in the target's folder. Before creating it, `removeLeftovers` scans that folder and parses each name with `temporaryOwner`. It skips its own pid and anything that is not a regular file. It unlinks the file when `kill(owner, 0)` fails with `ESRCH`. The hidden assumption is that the pid in the name belongs to this machine's process table. On a network share that fails: another host's pid is usually absent here, so its in-progress file counts as abandoned and gets deleted under it. A foreign pid that happens to be alive here keeps a dead file forever, and so does a local pid that has been reused.

I want the name to say which machine wrote it. I'll build a token from `/etc/machine-id`, falling back to the host name, and keep only letters and digits, at most 32 of them. That way the token can never contain a dash or a slash and can't break the name's structure. The new name is `.quirekit-<pid>-<machine>-XXXXXX`. I keep the pid first because the program that launches the engine probably finds a killed engine's file by its pid prefix, and I don't want to break that. If neither source yields anything, I write `unknown` as the machine. The cleanup then gets an empty machine string, so nothing it finds counts as its own.

I considered dropping pid-based cleanup entirely in favour of age alone. That would let local killed runs pile up for a day, which the current behaviour avoids. Instead a file counts as "mine" only when its machine part equals this machine's non-empty token. Only then does the pid check apply, together with the self-skip. Every other file is removed only when its `st_mtim` is more than 24 hours old. That covers foreign machines, unknown machines, and files left by earlier versions whose names carry no machine. A day is long enough that no real write is still in progress, and short enough that leftovers don't linger indefinitely.

The parser has to accept both shapes. After checking the prefix, the final dash and the alphanumeric unique part, I look for a dash in the middle section. If there is one, the part before it is the pid and the part after it is the machine. The machine must be non-empty, alphanumeric and no longer than 32 characters. Without a dash, the whole middle is the pid and the machine is empty. The pid rules stay as they were: non-empty, at most 9 digits, no leading zero. `TemporaryOwner` keeps the machine as a `string_view` into the `dirent` name, which is only valid until the next `readdir`. That is fine because I compare it within the same iteration.

Separately, the engine gains a path that ends a stuck page with `_exit` without unwinding, and it still must not leave a temporary file behind. So `AtomicFile` needs a static `removePending` that only calls `unlink` on a stored path. I have to check where `s_pendingSet` and `s_pendingTemp` are set and cleared, so that the path is fixed-size storage and is valid exactly while a write is pending.

The test should derive the machine token the same way the engine does, and assert that it is non-empty. It should then check four things:
- A fresh file with this machine and a dead pid is removed.
- Files with this machine and a live pid, with another machine's name, and in the old format with a dead pid are all kept while fresh.
- Those same foreign and old-format files are removed once their modification time is pushed back more than a day.
- Malformed names, folders and links are still kept.